The converter benchmark always runs every converter at both sizes and reports only the median time against a median memcpy. When I am tuning a single converter, such as the U10 or F32 unpack, I have to wait for the whole table. The median ratio also moves with machine noise, which makes a small gain hard to judge. I want a way to run only the converters whose names match a given text. I also want each row to report a noise-resistant ratio next to the median one, so that tuning runs are quick and easy to compare.

Right now main reads an optional repeat count from argv[1]. It runs the correctness check, prints the table header, then loops over every entry that BenchConverters returns, at 1920x1080 and 3840x2160. For each one it times the converter and a memcpy of CopyBytesPerPixel bytes per pixel, prints the median ms of both and their ratio, and tracks the worst ratio. There is no way to narrow the run, and the only figure per row is a ratio of medians.

For narrowing, I'll take an optional second argument and skip any entry whose name does not contain it, using std::strstr. With no argument the filter is an empty string, and strstr against an empty needle always matches, so the default still runs everything without any special case. A substring match seems more useful than an exact one, because names like the F32 variants share stems. The worst-ratio summary is then computed only over the rows that ran, which is what I want when tuning. The correctness check before the table stays unfiltered, so a broken SSE build still stops the run. The usage line in the header comment needs the new argument and a sentence on what it does.

For noise, I'll add a "best ratio" column: the minimum converter sample divided by the minimum copy sample. Minima come closest to the undisturbed cost on a busy Windows box. I'm keeping the median ratio as well, and it still drives the worst-ratio line, so earlier comparisons stay valid. Both the header row and the alignment row need a seventh column. The converter and copy samples are presumably never empty, because they feed Median already, so std::min_element is fine to dereference, though that is worth confirming where they are filled.